Long point lists in the field description are hard to work with. A ridge, stream, run, road, railway, wall, fence, area or town must put all of its points on one line today, and any extra field makes the line fail. Outlines of woods and towns, and winding roads and streams, become unreadably long. I want a long line of this kind to go on in following lines that start with "|". The points should read as one list, whether or not a piece ends with a comma. Short one-line entries must keep working exactly as before.

Each of these line kinds now calls `expectFields` with the same minimum and maximum, three or four, and then hands a single field to `heightSpots` or `spots`. For ridge, run, the line kinds and town that field is index 2. For stream and area it is index 3, after the width or the kind. The point list therefore has to be exactly one field, and a line with one more field is rejected by the field count check before any point is parsed.

The new comment says a long line goes on in lines that start with "|". I take that to mean the continuation pieces arrive as further entries in `line.fields` of the same `SourceLine`. I still need to check this in the reader that builds `SourceLine`, and adjust it there if it does not join them yet. With that in place, the parsing here only has to accept more fields and treat everything from the point field onward as one list.

I will keep the point parsers unchanged and rebuild one comma-separated string from the trailing fields. A helper, `pointFields`, walks the fields from the given index. It strips trailing commas and spaces from each piece, skips a piece that becomes empty, and joins the rest with ", ". The result goes to `heightSpots` or `spots` exactly as the single field did. I could instead teach those parsers to take a vector of fields, but rebuilding the string keeps `splitCommas` as the one place that splits points, and the error messages stay the same.

The maximum in `expectFields` goes to 1000 for all nine kinds. The minimum stays at 3 or 4, so a line with no point field still fails the count check as before. Hills, landmarks and buildings keep their fixed counts because they carry no point list.

Several edge cases need care. A piece may end with a comma or not, and in both cases it must join cleanly without making an empty point. Only trailing commas and spaces are stripped, so a leading comma on a continuation piece would still produce an empty part for `splitCommas` to reject. That is probably the right strictness, but I should confirm how `splitCommas` treats it. If every piece is empty, the helper calls `line.fail` with "missing points" or "missing outline", taken from the `what` argument. The existing minimum point counts passed to `spots`, 2 for lines and 3 for outlines, still apply to the joined list. For a stream the width stays at field 2, so the points begin at field 3.

Tests should check that a road, area and stream written across continuation lines give the same points as the one-line form. They should cover pieces with and without trailing commas, and an empty piece in the middle. They should also check that a line with too few fields still fails, that a too-short outline still fails through `spots`, and that an old single-line entry parses unchanged.